Writing a whole file (temporary file, then rename over the old one, with a "Cannot create file" message on failure) is coded twice: once in the language DLL saver and once in the interchange code, where the PO writer and others reach it. The two copies have already drifted apart. I want one shared way of writing a file whole, used by every writer, so they all behave and report errors the same way.

Right now saveLanguageDll builds its image and then writes it with its own QSaveFile sequence: open, write, cancelWriting on a short write, commit, and each failure becomes "Cannot create file \"<absolute path>\". <reason>". InterchangeText::writeWholeFile does the same thing with the same message, but it does not call setDirectWriteFallback(true), while the DLL writer does. So the two copies already disagree on what happens when the target folder will not take a new file. That difference is exactly the kind of drift I want to end. Having the DLL writer include interchange headers just to reach a file helper would tie unrelated layers together, so the helper belongs in common code that both can include.

I will move writeWholeFile out of the interchange source and header into a common place. saveLanguageDll then collapses to a single call after the image check, and it no longer needs QFileInfo or QSaveFile. The PO writer and any other callers of the old interchange declaration need the new include, and I will search for any I might miss. The shared routine must settle the direct-write-fallback question once, for every caller. Tests should pin down three things: the error text on an unwritable path, that the old file is left intact when a write fails, and the folder-without-create-permission case for both the DLL and PO paths.